The window now has a Sound check box, and the headless picture tool does not account for it. A click it makes could land on the box and change it. A picture taken at once would show the box greyed out before the synthesizer has had its moment to open. Pictures should show the window as a person sees it.

Today onControl guards scripted clicks with a hand-written list of eight control handles. Any control added to the form is missed, so a click on the new Sound box would tick or untick it. The form now offers formControl(i) for each of its ControlCount controls in creation order. I loop over that instead, so this check and any later control stay in step with the layout table. The mask printer can probably move to the same loop.

The other problem is timing. startSound greys the box and sets a timer for OpenDelay. When that timer fires, the open runs on a thread started with CreateThread, or inline if no thread can be had. The headless loop counts such a thread as outstanding work, so its posts are handled before the next step. So the first scheduled step should only advance the headless clock by OpenDelay. After that, the box shows enabled, or stays greyed when no synthesizer opens, which is what a person would see. A test should check that a point on the box counts as on a control, and that the picture shows the box in its settled state.